Every SAT namespace and schema address is written out as its own full URL pair. The same SAT site prefix is repeated about twenty times, so adding a complement or fixing a URL means editing several spots that can drift apart. I want each schema defined once, and the builder and the validator both taken from that single definition.

Right now the carta porte builders COMPLEMENTOCARTAPORTE31 and COMPLEMENTOCARTAPORTE20 append to schemaLocation by hand. Each one concatenates a space, the namespace constant and the XSD constant. The header is moving to one record per schema, holding the name below the SAT site and the path below the schema site. The namespace is then derived from that record, and the header also gets a helper that formats the "ns address" pair. So the old kNs and kXsd constants these builders use go away, and they have to switch to the records kCartaPorte31 and kCartaPorte20.

Rather than keep the space-plus-pair concatenation inline in each complement, I'll call a small addSchema helper. It should append the pair built the same way as schemaPair. Probably every other complement in this file appends the same way and needs the same switch, so I still need to check those and make sure addSchema is declared where these builders can reach it. A test should pin down that the resulting schemaLocation string is byte-for-byte what it was before. That means a leading space, the namespace, then the address ending in CartaPorte/CartaPorte31.xsd or CartaPorte20.xsd.